The level-sum path places each level's end only by guessing from the inverse integrand and then confirming with exact samples. Where many consecutive levels fall in a long, smooth stretch, the certified inverse model could place them more cheaply. I want that available, with a tuning threshold deciding where it applies, in the same way the other strategies are tuned.

Today `Tuning` carries two thresholds. `model_from_segment` picks block summation by the model, and `levels_from_span` decides where level sums pay. The level kernel receives only `levels_from_span`, and `add_levels` passes it through as a bare double. The kernel is about to gain a second way of locating level ends: through the inverse model, which decides a whole segment of levels at once when its certified bound allows. That is only worthwhile when the segment holds enough levels, so the kernel needs its own cutoff.

I am adding a third field, `levels_model_from_segment`, counted in levels per segment. It follows the same convention as the others: 0 means always, infinity means never. Because the kernel now takes both level thresholds, `add_levels` should take the whole `Tuning` and not just the extra double, and the `LevelSum` signature gains the parameter. Every kernel instantiation, every chooser, and every place that builds a `Tuning` probably needs updating to fill the new field.

Ties have to stay exact. The model only decides levels whose boundary samples lie strictly on either side, and the remaining levels fall back to exact samples.

Tests should check two things. First, totals match the old path with the threshold at infinity, at 0, and at intermediate values. Second, a tie at a threshold still stops the kernel.